Exchanging a pack whose elements are wider than one byte can go wrong: the payload being sent and the buffer that receives the built frame, and later the answer, are the same vector. Those packs must behave exactly like byte-wide ones, with the payload left intact for the whole exchange.

In ExchangePack, when ElementWidth(packCode) is above one, I copy data into reply and reverse its elements. Then out is bound to reply, and reply is overwritten with the frame from BuildPlcFrame before TransferFrame sends it. The frame itself is built correctly, because BuildPlcFrame returns before the assignment. But from then on out no longer refers to the payload: it refers to the frame, and probably to whatever answer reply later holds. Any later code in the try block that reads out gets the wrong bytes; a handler or retry path outside the try cannot read out at all, since out is declared inside the try block. Byte-wide packs never hit this, because there out is data.

The fix is to keep the reversed copy in its own vector, reversed, and leave reply only for the frame. I also move out before the try so it holds for the whole function, which matters if a handler needs it. The extra copy costs nothing new, since the reversal already copies. A test should exchange a wide pack and check that every frame sent, including on retry, carries the reversed payload, and that byte-wide packs are unchanged.